The simulated-device tests have grown hard to read. Each test decodes control records, acknowledgements and queue fields by hand. The test host still carries an "oldest held" value that it stamps into every envelope. Checks of the same behaviour are spread across separate tests: HELLO answering, MESSAGE_COUNT fields and ROOM fields. I want these tests shorter and easier to follow while still checking what matters. That means who gets HELLO answered and who does not, what MESSAGE_COUNT reports (taken, room, datagram answered), and when ROOM reports go out. Without that, the upcoming protocol work will be hard to review.

Right now the fixture's `controls_to` and the bus tests' `records_of` both walk the outbox and decode records, with slightly different behaviour. `records_of` filters by type and drops repeats by envelope sequence. `controls_to` does neither. On top of that, `u16_at`/`u32_at` pick apart queue records by offset. Two tests parse an ACK by hand with `control_record` and `parse_ack`. I want one free helper that lists control records to a channel, optionally of a single type, with repeats included. A second helper should return a queue record's three fields as a tuple, and a third should return what an ACK acknowledges as a pair. Then each assertion becomes a single comparison against `make_tuple` or `make_pair`.

Counting repeats instead of de-duplicating is the risky part. The room test used `tick` between sends. If `tick` resends unacknowledged control records, counting with repeats would inflate `rooms().size()`. So I drive the bus with `device.advance`, which probably moves the simulation without the resend path, though I should check that before I rely on it. If advance does resend, the expectations of one ROOM at once, a second at the threshold, and no more afterwards will break. The exact counts make a useful check that repeats don't leak in.

The `oldest_held` member of `Host` only exists so `SimBus.TheCountIsWhat…` can check that MESSAGE_COUNT echoes a datagram number. I'm dropping it and stamping 0 into the envelope's fourth field. In that test, the writer's batch is now just `frames(50)`, and the test checks only the taken count of 10 and the 40 drops. The full MESSAGE_COUNT layout moves into the room test, right after the second batch. There the fields should read 10 taken, room 1 because one frame is already on the bus, and datagram 1 answered. That puts MESSAGE_COUNT and ROOM next to each other, both sharing a layout of two u16 fields followed by a datagram number. The first ROOM answer should read (10, 10, 0). The one after draining should read (5, 10, 1) at the threshold of 5.

Asking for ROOM needs an arbitrary control record. So I'm generalising `Host::init` into `control(type, length)`, with `init` calling it for INIT_CAN_CHIP with length 10. That replaces the inline encoding of the ZELBOR_ROOM_RECORD request.

The separate HELLO test overlaps heavily with the restart test. I'm folding the HELLO answer into the restart test instead. The holder sends two HELLOs, then INIT_CAN_CHIP, and later the restarted run says HELLO. The acks should total four: three HELLOs plus INIT_CAN_CHIP, with nothing for the late HELLO from the earlier run. The last ack must carry `kAliveAckedType`/`kAliveAckedNumber`. One coverage gap needs checking. The old test also showed that a stranger's HELLO goes unanswered. I still need to look at whether the channel-holding test covers that, or whether it needs an assertion there.

The INIT_CAN_CHIP acknowledgement test shrinks to a single comparison through `acked`. The new helpers need `<tuple>` and `<utility>`. `queue_fields` must build the u32 with the top byte widened to `uint32_t`, so the shift by 24 doesn't overflow an int. The link tests elsewhere get a similar tidy-up. Their HELLO-answer check still has to reject an ack whose number matches but whose type is `kAliveAckedType`. The final read must still return INIT_CAN_CHIP.